A key wait with a time limit can occasionally hang forever. If the limit runs out in the short gap between the expiry check and computing the time left, the wait ends up with no limit. A timed read_key must always return within its limit.

In CursesBackend::read_key, when no decoder wait is pending, the loop calls clock_.now_ms() once to test `now >= deadline` and returns key::None if the deadline has passed. It then calls clock_.now_ms() a second time to work out `deadline - now` for input_within. If the deadline falls between those two readings, the first check passes but the second reading gives a negative remainder. The kernel's wait treats a negative timeout as no limit, so the call sleeps until input or a size change arrives. The fix is to read the clock once into a std::int64_t and use that value for both the check and the remainder. The remainder is then always positive whenever the deadline is set. I prefer this to clamping the second result at zero, because one reading also keeps the check and the sleep consistent with each other. The `deadline < 0` case still passes -1, meaning wait indefinitely.

This reduces the number of clock readings before the wait sleeps from three to two. The resize test in TerminalSize injects a resize at each reading, so its loop bound and comment must drop to two readings. That test should still show that a resize at either remaining reading ends the wait at once. A test that moves the clock past the deadline between readings would pin down the hang itself.